The test sources for the cast readers (RBR, Castaway, Sea-Bird) and the test-data generator no longer match the project's formatting rules. Running the formatter over them rewraps many lines, mostly long `EXPECT_EQ` calls with `Texts{...}` lists and long message strings. Any format check therefore fails, and any unrelated edit to these files picks up noisy reformatting. These files should be brought into line with the current formatting configuration, with no change in what the tests check or what the generator writes, so the tree formats cleanly.

In the RBR test file, many lines are longer than the formatter now allows. The `controls.list` and `row_of(1)` expectations in `ARealExportWithCrCrLfLineEnds`, the `columns()` and `profile_head(5)` checks in `AnAbsolutePressureLessTheAtmosphereTheFileStates`, and several expected messages and the `load_text("units.txt", ...)` call in `BrokenExportsNameTheLineAndTheField` are all packed out to a wider width. The other test files and the generator have the same problem. The `Probe` constructor, for example, fits its whole body `{}` on one long line. The limit probably shrank, or the code was never formatted against the current configuration. Either way, the fix is to run the formatter and accept what it produces.

I let the tool decide the layout instead of rewrapping by hand. A hand-tuned layout would come back as a diff the next time someone formats the file, and the point of this work is a tree the formatter leaves alone. The cost is some awkward fragments. The formatter splits string literals but does not rejoin them, so long messages become runs of adjacent literals: "and " ends up alone on a line, and so do "export it " and "file ". It is tempting to merge those pieces by hand into neater sentences, but then the next formatter run would break them apart again. Adjacent string literals concatenate at compile time, so the expected messages are byte-for-byte what they were.

One case needs a closer look. The temperature replacement and its expected message use "14.7\xB0" followed by a separate "10". That split is deliberate: inside one literal, `\xB0` would keep reading the hex digits "10" and become a different, out-of-range escape. After reformatting, "14.7\xB0" and "10" still have to be separate literals, even if they sit on different lines. I check that both the replacement argument to `replaced` and the expected error text keep the break right after the escape. The same care applies to the `\u00B0` and `\u00B5` escapes in the column descriptions. Those are universal character names of fixed length, so wrapping cannot change their meaning, but I make sure no line break falls inside one.

Several other things must survive the rewrap: the order and count of elements in every `Texts{...}` list, and the exact `\r\n` and `\t` sequences in the `profile_head` strings. In `row_of(1)` for the RBR export, the list still ends in "1.62" after the values, and the `units.txt` row still ends in "2.55". The trailing comments stay on their lines, such as the note about the logger's clock and the one on 34.95 being fresh water.

The other files get the same treatment. In the Castaway test, the `small_cast` literal moves onto its own indented lines, and the `columns()` and `row_of(1)` checks are rewrapped. The Sea-Bird expectations are rewrapped too, including the latitude question text. In the generator, the `Probe` constructor gets its empty braces on separate lines, the `values` return list goes one item per line, and the Sea-Bird `names` vector is rewrapped. None of this changes behaviour, including what the generator writes to its `.cnv` output.

No new test is needed, because nothing observable changes. The existing tests must still pass exactly as before. That is the real proof that no literal was altered and no list element was lost or duplicated. A formatter run over these files should then report nothing left to change.